When "Unduh Database" fails, the member only sees "Database gagal diunduh. Database lama tetap dipakai." It never says why: no connection, an HTTP error, a portal page instead of a callbook, a cut or too-slow transfer, or a program folder that cannot be written. It also claims an old database is kept when there is none yet. A callbook with far fewer members than the installed one is put in place without asking. The menu action also holds the window until the transfer ends. I want the window to stay responsive, each failure to state its cause and what to do, and a much smaller callbook to need the member's yes first.

Today `UNDUH_DB` only returns once the download is over. It probably runs its own event loop, which is why these tests call it and then check the folder and the boxes straight after. For anything that has to happen during the transfer, the tests queue it with `QTimer::singleShot` ahead of the call: the held `/gated` request, the second click, and closing the window mid-download. Every failure ends in the same box, with the same two sentences for every route. The failure test's data table already has the real cause in its logged-reason column, but that cause only goes to the warning log.

The fix has three parts. The download becomes asynchronous and the window reports how it ended. The failure box gets a middle line with the cause. A shrink check asks before installing. The reason text lives in one place, `DownloadFailureReason`, which maps each `DownloadFailure` to a sentence. Several failures share a sentence: NotCallbook, Compressed and TooLarge all become "Berkas yang dikirim server bukan database anggota.", and the idle timeout and the deadline both become "terlalu lambat". The member gets a cause they can act on, not our internal categories. Declined and Cancelled map to no reason, because in those cases the member either chose the outcome or closed the window.

For the tests, the obvious route is to keep the `singleShot` tricks around a call that no longer blocks. That would be fragile. Instead the window gets a `downloadEnded` signal carrying the outcome, and the tests wait on it with `QSignalSpy`, giving up after 60 s, or 10 s in the close test. A `Scene::Download()` helper wraps this and returns false on timeout, so a hung download fails the test instead of passing by accident. `DownloadWhileGated` calls `whileHeld` directly after starting, then opens the gate and waits. Because of this, the checks inside the lambda can no longer be `QVERIFY`s that return from the lambda alone. They record booleans that the test asserts afterwards. The close test closes straight after starting and expects the outcome `Cancelled`. The menu test expects `Installed`. I also drop the application-wide `NoProxy` setting from `initTestCase`. Whether the updater still needs that for loopback requests needs a check on its side.

There are edge cases. The very first download has no log.txt. Saying "Database lama tetap dipakai." would then be false, so that line must go, and the usual "Database tidak ditemukan!" box follows from the banner refresh. A read-only program folder has to be caught before any request goes out, so the server's request count stays unchanged. Its box should tell the member to move the Kalvera folder to Dokumen. The shrink question names both counts. Answering Tidak leaves the installed file byte for byte, leaves no temporary file next to it, and hides the panel. Answering yes installs the new file and updates the banner.

Other places need changes too. Form1 needs `ConnectUpdater` to route the updater's `finished` signal to the end-of-download handling, and to hand the shrink confirmation to a question box. `MessageBoxes` needs a way to record questions and to script the answer. Validation should reject a text with no member line, such as `/notice`, `/version-only` and `/members/0`. That means `versionLineOnly` stops counting as a valid callbook in the updater tests, which also switch to a run-until-finished helper. Start-up should name a log.txt without members as damaged, separately from a missing one.

The tests should pin down the following. For each misbehaving server: exactly one Warning box titled "Informasi", made of the fixed first line, the mapped reason and the kept-old line joined by newlines, shown with the panel already down, and the logged warning. New rows cover the text notice and a chunked body cut at a line end. The other cases are the shrink question with both answers, the first-download wording, and the read-only folder. That last one is skipped where no read-only folder can be made.